When WebP, AVIF or JPEG XL images are decoded, their memory does not seem to count toward the budget that all of the program's concurrent decodes share. The readers live in a separately loaded module, and their reservations appear to land in a private copy of the budget that nothing else sees. Large modern-format images could then get past the program-wide memory limit. Decodes from the module should draw on the same shared budget as every other decode.

The modern readers are reached through a table returned by the module's single exported entry, `qmt_modern_codecs`, which today takes no arguments. The module probably links its own copy of the decode budget code, so `DecodeBudgetScope` state is duplicated. A `reserve` inside the module then goes to the module's copy rather than to the `DecodeBudget` the caller set up with a scope. Sharing that state across the library boundary through symbol resolution would depend on link and visibility details. Passing it explicitly is clearer.

So I'll have the program lend the module a small table of function pointers for reserving decode memory and reading how much is reserved. It is a static `kHost` built from `DecodeBudgetScope::reserve` and `DecodeBudgetScope::reserved`. The entry signature becomes one that takes this host, and the host must stay valid for the life of the program. Both paths pass it: the `dlopen` path in `loadModule` and the `QMT_MODERN_CODECS_BUILTIN` path used by the sanitizer build. The module side must store the host and route its reservations through it. The header comments should describe the new contract. Whether `kModernCodecAbi` needs raising, so an older module is refused by `matchesThisBuild`, still needs a look.

The test should run one file each of WebP, AVIF and JPEG XL under a 1 GiB budget with a scope active. After reading the first page, at least width × height × 4 bytes should be reserved. The budget's `held()` should also equal the scope's `reserved()`, which shows the reservations reached the program's budget and not a hidden copy.